When a project name on the command line is refused, whether it is too long or no project could have it, the program only prints the error and exits with the invalid-name code. Scripts that ask a query with JSON output get no JSON and wait for nothing, and the refusal leaves no audit line. A refused name should be answered like any other failed command: the message, the JSON failure object for queries when JSON is asked for, and an audit record unless it is a dry run.

Right now, in DispatchCommandLine's project-form branch, two checks refuse a name. The first catches a name longer than kProjectNameLength. The second catches a name that fails extlib::IsValidProjectName and is also not registered. Neither check applies to -checkout. Both do the same three things: ReportProjectError(kPrjInvalidName), extlib::lzende(), and return kPrjInvalidName. Neither writes JSON or calls AuditCommand. A failed query that reaches RunQueryAsJson writes a failure object, but these early refusals return before that, so a JSON caller gets no answer.

I'll put the refusal in a single lambda that both checks use, so the two paths can't drift apart again. The lambda needs CurrentLongOptions(), so I'll move that lookup up above the project branch instead of leaving it below. The lambda reports the error. If options.json is set and the option is a query, it calls WriteQueryFailureAsJson with the raw name. Unless options.dry_run is set, it audits the command with kPrjInvalidName. Then it calls lzende and returns the code. The too-long check still beeps first. WriteQueryFailureAsJson currently expects callers to pass text with the trailing spaces already trimmed, and only RunQueryAsJson does that. So the trimming moves into WriteQueryFailureAsJson itself, which takes the text by value. Its "name" field trims the name it is given, so passing the unpadded name should be fine.

There is a side effect in the hostile-names security test. It checks that no file appears after hostile names are tried, and refusals now write to the audit log. The test has to ignore dovrane.log the same way it already ignores STDERR.OUT. A test should also check that a refused query with JSON prints a failure object with the invalid-name code, and that a dry run adds no audit entry.